When the program exits, the download window is destroyed without ever being closed. In that case recent edits to the download list, such as a renamed row, may not be saved correctly. The list should still be written faithfully on that path, so the next run restores exactly what was there.

Today the test for a restart only exercises the orderly path: it calls close() on the reloaded window and waits for the workspace to drop it. Program shutdown does not go through close(). The window is simply deleted, and the store that writes the list (m_store) probably gets torn down as an ordinary child, after the window's own controls, such as the same-name choice, are already gone. The write then reads widgets that no longer exist.

I am giving fFileDownload an explicit destructor that deletes m_store first and nulls it. That way the final write happens while the controls are still alive. Hooking a shutdown signal would miss windows deleted any other way, so the destructor covers every path.

The test now renames row 2 through list().update and deletes the window directly. It waits for loadedDownloadWindow() to clear, then reads listStoreFile back with LoadDownloadList. It expects StoreRead::Ok and the text "Renamed".